The tree benchmarks that act on a tree built beforehand (expand, collapse, walk, delete) measure cache state along with node handling. At 100,000 nodes the freshly built records still sit in the last-level cache. At a million they cannot. The per-node figures across sizes therefore mix cache warmth into what should be a linearity check. I want these benchmarks to start every size from the same cache state, and also keep a warm-start figure for comparison. The add benchmarks should stay as they are. The header comment should explain what the numbers mean.

Today `Run` builds a fresh `TBaseVirtualTree` with timing paused, calls the setup, then resumes timing and runs the work. Every benchmark uses a single size argument of 10000, 100000 or 1000000 nodes. The header comment already concedes the issue: past 100,000 nodes the records stop fitting the caches, and it calls that "a constant factor per node". That doesn't hold for the operations on a built tree. Building leaves the records hot, so the small and mid sizes run from cache while the million-node size runs from memory. A step in ns_per_node then reflects cache warmth, not algorithmic growth, and that undermines the point of the size range.

My approach is to give those benchmarks a second argument, "cold", and run both values. With cold set, after the setup and before timing resumes, I push the node records out of every cache level. On x86 I walk the tree with `GetFirstNoInit`/`GetNextNoInit` so that no lazy initialisation fires. I `_mm_clflush` the first and last byte of each record, using `TreeNodeSize` so that a record straddling two cache lines loses both, and finish with `_mm_mfence`. Flushing by address is exact and cheap compared with sweeping memory. It also evicts only the tree, not the benchmark's own state. On other targets I can't flush by address, so I overwrite a static 256 MB buffer at a 64-byte stride and pass it through `DoNotOptimize`. That is cruder, but it is larger than any realistic last-level cache. The buffer is static so it is allocated once, not every iteration.

I am keeping "cold:0" next to "cold:1" rather than replacing the warm runs. The warm figure still shows the build-then-operate pattern a real caller sees. Comparing the two tells cache effects apart from per-node work. The add benchmarks (`AddRootNodes`, `AddRootNodesByCount`, `AddDeepChain`) start from an empty tree, so cold means nothing for them. They get their own macro with a single "nodes" argument, and `Run` takes a `built` flag that defaults to true. When `built` is false, `state.range(1)` is never read, which matters because those registrations have no second argument. The other macro uses `ArgsProduct` over the three sizes and {1, 0}, with named arguments so the output reads clearly.

One edge case remains even when cold. Walks that must climb back up a very deep chain, such as collapsing or deleting, touch every record twice. The second pass is cheap only for the part of the chain the last-level cache still holds from the first pass. Their per-node cost should therefore still step up once a chain outgrows that cache. That is real behaviour, not an artifact, and the header comment should say so, so nobody mistakes it for a regression.

The eviction happens inside the paused region, so it adds nothing to the measured time or to the steady_clock total behind ns_per_node. Setup cost per iteration goes up, mostly at a million nodes, but the measurement itself is unaffected. Nothing outside this file needs to change for the benchmark. Separately, the `AllZero` helper duplicated across two test files moves into the shared test support header, and both files switch to `epc::testing::AllZero`.

There is no functional test for a benchmark, but the things to confirm are these. The add benchmarks still register with one argument. The others produce six cases each. With cold set, ns_per_node at 100,000 nodes should rise towards the million-node figure for the single-pass walks.